A second copy of the program can run from the same program folder when another user starts it, because the lock is kept per user rather than per folder. It should be one running copy per program folder, whoever starts it. The lock must still be freed when the process ends. On Windows, the lock's handle should also stop being squeezed into a 32-bit integer.

Today `SingleInstanceLock` takes a `lockFolder` that defaults to $XDG_RUNTIME_DIR or the temporary folder. It keeps an int `descriptor_` with -1 meaning nothing is held, and it exposes `LockPathFor`. A per-user runtime folder gives each user their own lock, so copies started by different users never meet. On Windows the folder is ignored: the lock is a `Global\` mutex, and its HANDLE is packed into the int with `HandleToLong`. The Windows mutex name currently comes from the public `LockPathFor`, even though it is not a path at all.

I am dropping the folder parameter and `LockPathFor`, so each platform derives its lock only from the program folder. On Windows, the mutex name moves into a file-local helper. The held state becomes an optional `std::intptr_t`. It fits a descriptor or a full HANDLE without narrowing, and "none held" is explicit instead of a -1 sentinel. The POSIX side still needs a look: it must now place its lock where every user's copy meets it, probably tied to the program folder. Any callers and tests that pass a folder or call `LockPathFor` have to change too.

Tests should pin down the following:
- A second `TryAcquire` on the same folder fails while the first lock lives.
- It succeeds once the first lock is destroyed.
- A repeated `TryAcquire` on a held lock returns true.
- Different folders do not block each other.